The document's λ parameters can be written by anyone who holds the document. Training today mutates them in place while it iterates. If the graph changes while training runs, the document ends up carrying half-trained values that were never reported to the boxes. A test or caller can also poke a value into the document and then report it. The document's λ should only ever be what the graph last yielded, or what was explicitly reported onto the graph. Training should work on its own copy and hand it over only when it concludes.

Right now DocumentModele exposes a public ParametresModele Parametres member. CalculerParametres fills it from Contenu(), and ReporterParametres(description) writes whatever it holds into the arc labels and symbol probabilities. PreparerEntrainement computes into doc.Parametres, and BouclerBaumWelch then iterates directly on doc.Parametres. So during the loop the document's λ drifts away from its graph. The free ReporterParametres checks doc.Parametres.N against doc.N, which only catches the mismatch by reading the very state that was being mutated.

I want to make the field private and expose a const Parametres() accessor. ReporterParametres should take the λ to report and store it as the document's parameters before writing the values, so the document's λ always matches either the last calculation or the last report. I could have kept a public field and simply asked callers to copy it. But nothing would stop the next caller from writing into it again, so the accessor enforces the rule instead.

PreparerEntrainement then returns a copy: it calls CalculerParametres and copies Parametres(). DecouperSequence, ExigerGeneration and the loop work on that copy. ConclureEntrainement and conclure pass it on to the free ReporterParametres, which checks lambda.N against doc.N. RechercherIndice reads the private member. The fuzz target reads through the accessor. The operations test has to build its modified λ from Parametres() and pass it in. A test should pin down that reporting still makes exactly one undo step with its description, and that Parametres() equals the reported λ afterwards.